Signing and verifying should only work with a certificate whose key is plain RSA. Today the test covers only an ordinary EC key, so two cases go unchecked. One is an EC certificate whose subject reads "Public Key Algorithm: rsaEncryption". The other is an RSA-PSS certificate. Both may be taken for RSA. Both must be refused, both when bytes signed directly with openssl are verified against the certificate and when the tool signs a program. This matters because only plain RSA signatures are meant to be produced and accepted.

The test CertificateMustBeValidNowAndRsa loops over certificates named expired, future, current and ec. For each one it signs with openssl through SignDirectly, checks VerifyBytes against the certificate, and checks that Sign on a program succeeds only for current. The ec case shows that an obvious non-RSA key is refused. It does not show how the RSA decision is made. If the check looks for the text rsaEncryption anywhere in a certificate dump, a subject containing that phrase would pass. A check that only asks "is it RSA-like" could also let an RSA-PSS key through. I need to look at how the key type is read and make sure it comes from the public key's algorithm itself, not from free text.

So I generate two more certificates in the fixture setup. Both use the subject CN "Public Key Algorithm: rsaEncryption". One has a P-256 EC key (ec-named) and the other a 2048-bit rsa-pss key (pss). Both are added to the loop with expected set to false, so verification and the tool's Sign must refuse them.

One edge case is that openssl may fail to sign directly with one of these keys, particularly the PSS one. With ASSERT_FALSE on an empty result, that failure would end the test before the Sign check ran, and the later entries would go unchecked too. I turn it into ADD_FAILURE and skip only VerifyBytes when there is no signature. The tool-level Sign expectation then still runs for every certificate. The existing DER exports for pub and other stay as they are.